When the WinKey window is told to open a COM port that the rig interface already has open, the operator only gets the generic "Unable to establish connection with WinKey" box. That box tells them to check the wiring and the port number, which sends them the wrong way. The box should also say who holds the port. The refused open must leave the rig's connection alone and send nothing to the port.

Today, onOpenClicked in WinKeyWindow calls m_keyer.wk_open. When that fails with a code other than WkAlreadyOpen and no version came back, it shows one fixed message. The message blames the port choice or the device connection. A port that the rig (or probably the TNC) already holds fails the same way, so the operator can't tell a wiring fault from a port conflict. The CW serial path already adds "Serial port N is in use by the rig interface." to its "Invalid port." box. I want the WinKey box to use the same wording rather than a second phrasing. So I'll ask the keyer for its port-in-use text, using portInUseText on m_keyer, which I still need to check against the keyer code. If that text is not empty, I'll append it after two spaces, matching the spacing in the existing sentences. The title stays as it is, and so does the lblOpenStatus result text.

The test should open a radio::RigPort on the same port number and set WinKeyComPort to it, then click cmdOpenWinkey. It should check that exactly one prompt appears and that its text is the full base message with the in-use sentence on the end. It should also check that the status label reads "Com Open Failed", that WinKeyOpen stays 0, that the rig port is still open, and that the emulated keyer's pty received no bytes. Those last checks show the refused open neither takes the port from the rig nor writes to it.